The text of the process's own files, such as mountinfo, is read with the same routine used for one-line limit files, and that routine keeps at most 4 KiB. On a large host mountinfo runs to many pages, so the rest is silently cut and its entries are lost. These files must be read to their end. Limit files should stay capped, and they should not need an extra empty read to find their end.

Today `read_limit_file` fills one 4096-byte buffer, reading at an offset until the buffer is full or a read returns nothing. It then trims what it holds. Every caller gets that cap, including `read_source`, which reads the process's own files. A longer file is cut with no sign of it. Even a tiny limit file costs a second read that returns nothing before the loop stops. Raising the buffer size would only move the cut, so I want two behaviours sharing one body. I'll add a private `read_file(path, short_read_ends)` that appends each chunk to `out.text`. The whole-file form stops only on a read of nothing. The limit form also stops on a short read, since the kernel hands such a file out in one read, or once 4096 bytes are held. `read_limit_file` and a new `read_whole_file` call it. The header needs both declared, the old "more is cut" note moved onto the limit reader, and `read_source` switched to `read_whole_file`.

Errors are still told apart from the end of the file by errno, and the caller's errno is still restored afterward. Because text now builds up as it is read, an Unreadable result has to clear `out.text`, or a partial read would leak out. Trimming now works on the whole accumulated text. Tests should pin down four things. A file well past 4 KiB must come back whole from `read_whole_file`. A limit file must still keep at most 4096 bytes. A missing path must give Missing. A failed read must give Unreadable with empty text.